When there is no settings file, the preset buttons and the solo preset menu show fixed captions such as "English Horn " and "Orchestral Harp ", and the backing hint "SynthStrings1". Clicking them selects whatever the preset dialog holds instead, so the captions can name one instrument while another plays. The captions should always name the instrument that the preset selects, both before and after the preset dialog is attached. Separately, the backing instrument box is editable and keeps any typed text, even text that names no instrument. It should only ever show the instrument that is actually playing.

Today the window starts with two hard-coded tables, kDesignedBackingPresetNames and kDesignedSoloMenuCaptions. Their entries are used as button hints and solo menu captions until the preset dialog has read its presets. The existing test states the mismatch outright: a fresh window shows "English Horn " and "SynthStrings1", but triggering a slot sets the combo to dialog->soloPreset(...) or dialog->backingPreset(...). I don't know what the buttons apply before a dialog is attached at all, so I'll check that path. I could correct the hard-coded strings, but they would drift again, and their trailing spaces and squashed names never match the combo items exactly. Instead I'll build each caption from the program number the preset applies, using a small helper over gmProgramNameList(). That way the caption text is by construction the same string as the combo item. An out-of-range program yields an empty string and not a crash.

For the instrument combos, I'll connect to the line edit's editingFinished. On that signal I look the trimmed text up with findText and Qt::MatchFixedString, which is case-insensitive. If it names a different item, I select that item, so the options follow. Otherwise, I restore the edit text to the current item's text, or item 0 if there is no current index. Typed text that matches the current item case-insensitively also gets normalised back to the exact item text.

The tests should pin down three things. First, before the dialog exists, triggering a solo menu item or clicking a preset button leaves the combo's currentText equal to that caption or tooltip. Second, after attachDialog the same holds for all six slots. Third, for the backing combo, typing "Kazoo" over item 5 reverts the text to item 5 and leaves options().gakki at 5. Typing item 7's name in lower case selects 7. The test drives editingFinished directly after QTest::keyClicks, so it needs the QLineEdit and QTest includes.